Now that the command line sends real network requests, Ctrl-C has to work while a request is hanging. Pressing it during a slow or stuck provider request should cancel whatever is in flight, print nothing on standard output, say "dapplewick: interrupted" on standard error and exit with status 130. It should do so promptly, not wait on a server that never answers or on some fallback watchdog. We need an end-to-end check that proves this for a full `--json` run with every provider configured.

Until now the executable's transport factory built a placeholder that threw a connection TransportError on every request, so nothing ever waited on the network and Ctrl-C during a request never came up. With the libcurl CurlTransport wired in, built from the configuration's caBundle, a stalled server can hold the process open. The interrupt watcher thread already exposes a stop token through the AppContext. What the tests lack is proof that the token actually reaches requests in flight and that the command then exits on its own with 130. The credential path should say the same "interrupted" line itself, so every interrupted command looks alike to the user.

For the test, I point every origin key at one ProviderServer whose GET and POST handlers stall for 60 seconds. I save a credential for each provider that originKeys names, by taking the part of each key before the first dot and checking it with providerFromRawValue. That way any service that sends a request will hang. Then I run `--json` under runInterrupted after 700 ms. If the build sends no request at all, the test has nothing to show, so I skip on a zero request count instead of passing by accident. I count requests in an atomic because the handlers run on server threads.

The assertions need to be exact: exit code 130, empty stdout, and stderr exactly "dapplewick: interrupted\n". That exact message shows the command cancelled the request itself and did not get killed by the harness watchdog after its grace period. The elapsed time must stay under 700 ms plus 2000 ms, well short of the 60-second stall.